When the service cannot listen on the configured host and port, it only says "no se puede escuchar en host:puerto" and gives no reason. The operator cannot tell a port another program already holds (often a second fiscald) from an address that does not resolve or a permission problem. The failure message should carry the system's own explanation, and a plain hint when the port is taken. This POSIX platform file also needs its side of the UTF-8 argument and driver-path handling the rest of the program now expects.

Servidor::Escuchar calls the HTTP library's bind_to_port or bind_to_any_port and gets back only a port or -1. The library does not expose errno, so by the time we build the error the cause is lost. I will add a platform function that repeats the attempt itself, after the fact: getaddrinfo on the host with AI_PASSIVE and SOCK_STREAM, then socket and bind on the first result, keeping errno, and closing the socket and freeing the address list. If getaddrinfo fails, its gai_strerror text is the answer. Otherwise I return strerror plus the errno number, and for EADDRINUSE a note that another program, perhaps another fiscald, already listens there. Patching the library to report errno would be more invasive. A second bind can race with the first, but for a startup diagnosis that is acceptable. One oddity: if the retry happens to succeed, codigo stays 0 and the text reads as success. Only the first address is tried, which may differ from the one the library picked. A test should bind a port, then check that the message names EADDRINUSE's text and the hint, and that an unresolvable host yields the gai text.

The rest of the program now routes arguments and driver paths through the platform layer so Windows can convert from its code page. On POSIX, Argumentos just copies argv into strings, and RutaParaDriver passes the UTF-8 path through unchanged and returns true, since dlopen takes bytes. I also add the includes for netdb and cerrno.